A parameter file shorter than the 361 bytes we read is accepted today, and its missing bytes read as zero. That can silently produce wrong own addresses or a wrong version. A truncated file should be rejected as not being a parameter file of this version, not treated as zero-padded data.

Right now the header promises that a shorter file "reads as zero where it has no bytes". ParameterData::raw is value-initialised and documented as "zero where the file was shorter", so read_parameter_file probably copies whatever bytes it gets and leaves the rest at zero. A file cut short after the version byte would then decode with a zeroed own-address table. That gives own_count 0 and a zero primary address, and nothing marks the file as broken. I treat the shortness itself as the defect. Padding with zeros hides a truncated or foreign file, so I want read_parameter_file to refuse any file shorter than kParameterFileSize.

Inside this header I update the file-level comment, the comment on raw, and the doc for read_parameter_file. The implementation of read_parameter_file still needs a look, since it has to check the byte count before decoding. It has to return one of the existing ParameterRead values; cannot_read or wrong_version both fit, and I need to pick one deliberately. A longer file stays fine because only the first bytes are read. Tests should cover three sizes: exactly 361 bytes reads ok, 360 bytes fails, and an empty file fails.